The test helpers, such as the fake gateway (testbed) and platform pieces, are being moved under the project-wide `kest` namespace. Tests that still use the old short namespaces like `testgw::` will stop building. Update the outcome tests so they refer to the new qualified names and keep compiling and passing.

The refused-challenge-answer test builds a table of cases. Each case pairs a refusal code, such as `testgw::code::kChallenge`, `kExistingSession` or `kDynamicCode`, with the expected error value. It then configures a `testgw::Scenario` with an SMS challenge and starts the gateway. Those names sit in a bare `testgw` namespace. The helpers now live in `kest::testbed`, the same way the settings-store tests are moving from `platform::` to `kest::platform::`, so the old qualifiers no longer resolve.

I could add a namespace alias or a using-declaration at the top of the file to keep `testgw` working. I'd rather spell out `kest::testbed::` at each use. That makes each use point to the real namespace and matches how the other tests are being updated. Nothing about behaviour changes: the refusal codes, the expected numbers (249, 10, 251, 40999) and the raw -40999 case stay the same. Other uses of `testgw` in this file probably need the same rename, so I should search for them. The existing assertions are enough to confirm the test still runs the same way.